The setup and training windows write the settings file themselves on every change, probably on the UI thread, so saving cannot be batched or moved off it. Saving should go through a pluggable saver, while tests keep writing immediately so they can still read the file right after an action.

Right now the setup window's SetupState receives the settings path and writes to it itself. The training window's TrainingEnvironment also holds the path. Because the path is the only save mechanism, the program has no way to defer, coalesce or background the writes. I want both windows to take a saver object instead. The main program can then supply a deferred saver and flush it at shutdown with something like finishSaves, which the program-end scan test will need to call after QApplication::exec before it reads the file.

For the tests in this file, a deferred saver would make every check on the written file racy. So I'll add a test helper in persistence that wraps a path in a saver that writes at once. SetupState swaps its path argument for that saver. TrainingEnvironment keeps the path, probably because it still reads or names the file, and takes the saver as a new argument right after it. Every constructor call has to be updated, including the exercise test, the other window tests and the highlight benchmark. Tests should confirm that saved contents still appear straight after each action.